The numbered-folder run checks disk space and counts what it will create from only the quantity of numbers, not from the folder paths the run will actually build. Forbidden characters in the name parts, or folders made along the way, can therefore make the check and the counters disagree with the real run. The pre-run check should see each number's main folder exactly as the run builds it.

Right now `MainPath` is a const member of `Vol03Creator`. It reads `parts_`, `in_.PaddedZeroes` and `digits_`, and the constructor works out `forbidden_` inline with `FindIllegalChars`. The disk-space and count functions never build a creator, because a creator needs state, a log and a disk. All they have is `Count()` turned into a double. To give them the real paths, I turn `MainPath` and the forbidden test into static helpers that take the name parts, the padding flag and the digit count. A free `Vol03Items` then lists one item per number, and the constructor and `CreateAll` call the same helpers. Making the helpers public or copying the path logic into the free function would let the two drift apart, so they stay private and the function is declared a friend. This matches the item list the Vol02 run is getting.

The loop must stop on `n == End` rather than test past it, so an end at the top of the range cannot overflow. End below Start gives an empty list. A forbidden character marks every item as not made. The disk-space and count callers then pass these items on to the planning and template-totals code, and the creator's `ExistsTotals` and `FailedTotals` overrides and the profile's `UnusableLineAsItem` setting go away. The shared code probably decides those cases from the items now, which still needs a look. Tests should check that the item paths equal the paths `CreateAll` uses, with padding and negative numbers. They should also cover the empty range, the forbidden case, and an end at the largest value.